The window commands still show some of their on-screen messages in hard-coded Spanish: "Centrada", "Maximizada", "Solo hay una pantalla conectada", and the accessibility-permission prompt. These messages ignore the user's chosen language, while the rest of the interface is translated. Every message the window, group and workspace commands show should come from the strings table, so the app speaks one language consistently and translators can cover these texts too.

In this file, `text()` currently calls an optional `s_.text` callback and falls back to returning the key itself when none is set. `toggleMaximizeCenter` and `moveToNextScreen` skip `text()` altogether and pass Spanish literals to `s_.hud.show`. `commonStart` calls `s_.ax.guard(s_.hud)`, and guard shows its own fixed trust message. The cause is that these strings never go through localization. I'll have `text()` go straight to `s_.l10n.format(key, args)`. Holding a real L10n object is better than the nullable callback: there is no silent branch that shows raw keys, and the same object can be passed to `ax.guard` so the trust prompt is translated too (as `hud_ax_trust`). The literals become the keys `hud_centered`, `hud_maximized` and `hud_single_screen`.

Other places change along with this. Every `guard` caller in the tiling, rotate and promote code takes `s_.l10n`. The Groups and ActionDispatch messages get keys as well. The tile summary's hand-built "ventana/ventanas" suffix becomes `l10n.plural` with `hud_tiled_one`/`_other`. The strings table has to gain all the new keys. The existing strings-table test should list them among the keys used, record the argument signatures of the format keys (for example `hud_not_available` takes one text argument), and check that both plural forms exist. That way a missing translation or a mismatched placeholder fails the test and is never shown to a user.